The screenshot tool can capture the main frame after a scripted administrator login, either with no project or with an existing project opened from a main configuration file. It cannot yet show the state right after a user creates a brand-new project through the wizard. We want a way to ask the tool for that capture, giving a project name on the command line. The project should be created in the Project folder beside the root's Bin folder, with its first board selected in the tree. This lets us check visually what a freshly created project looks like.

Today the tool takes `frame OUT.png FOLDER [MAIN]`. It installs a dialog runner that handles only the password dialog and runs every other dialog for real. It passes argv[4], if present, to `InitInstance` as an opening argument, then triggers the monitor window and writes some sample traffic before grabbing the frame. A wizard sheet would block on a real exec, and there is no path that creates a project at all. Project frames also now build real editor views (`CConfigFrame`, the `IEditorView` registry). So the view registry has to be populated before any project frame exists. The application's main calls `RegisterEditorViews()` for this, and the tool must call it too.

I'll reuse the fourth argument with a `new:NAME` prefix instead of adding a separate mode. That keeps the MAIN form unchanged. When the prefix is present, argv[4] must not also be passed to `InitInstance` as a file to open, so only a non-`new:` fourth argument goes into the arguments list. The dialog runner becomes a capturing lambda. When the dialog is a `CWizardSheet` it sets the folder to FOLDER/../Project, lexically normalised, sets the name, and returns Accepted without showing the sheet. The password handling stays as it is.

After init, I trigger the "新建工程(&N)\tCtrl+N" action, which should run the wizard through the runner. Then I select a board in the overview tree. I'm assuming that the root's fourth child holds the boards, so I take child(3)->child(0), but that needs checking against how `CConfigOverView` lays out its root. Every step of that chain can be null if creation failed or the tree is shaped differently, so I guard each one. If any link is missing, the capture still proceeds without a selection rather than crashing. I also need to check what happens if the Project folder doesn't exist, or if a project of that name is already there. The wizard or the project model might prompt in that case, and the prompt would go through the widget prompt and block.

To verify, run the tool with `new:SomeName` against a root. The frame should show a project window with real left and right views and the first board selected. The Project folder should gain the new project. The plain and MAIN forms should still produce their earlier captures, apart from the views now being real editors.